In the send-message window, the "To:" and "&Subject:" prompt labels are declared with zero width and height, while every other control has an explicit size. Depending on how the layout or renderer handles a zero-sized prompt, the labels may be clipped, fail to show, or be hit-tested wrongly. Each prompt should have a size that fits its text, so the labels reliably appear at their set positions beside the recipient list and the subject entry.

In SendMessageWindowDesc, kPrompt2 ("To:" at 94,6) and kEmailSubjectPrompt ("&Subject:" at 94,104) are both built with width and height 0. The buttons, panel, list and the subject entry all get real dimensions, such as the entry at 130,104 with size 392 by 10. The zero-sized prompts are the only exceptions. The UI layer probably either draws nothing for an empty rectangle or auto-sizes it inconsistently, so the labels can end up missing or clipped.

I'll give each prompt a box that matches its text rather than relying on any implicit sizing. Height 10 matches the subject entry on the same row. "To:" gets width 14, and "&Subject:" gets 34, which ends at 128, just before the entry starting at 130, so the label doesn't overlap it. I'll add a short comment noting that prompts are sized to their text, so later additions follow the same convention. Other zero-sized prompts elsewhere in the project probably need the same treatment and are worth a look. A test should check that both prompt controls in the returned WindowDesc have nonzero width and height. It should also check that the subject prompt's right edge does not pass the subject entry's left edge at x 130.